Whether time-axis labels fit between their ticks is worked out twice. FittingTimeTicks decides it while picking how many ticks to use. The chart page decides it again, with its own arithmetic, when it chooses whether QtCharts should cut labels short. The two checks can disagree, for example on the gap allowed around a label. The chart should make that call with the same rule the tick choice uses, so labels judged to fit are drawn whole.

Right now FittingTimeTicks measures the widest label with labelWidth. It then turns the distance between the first two ticks into pixels over axisWidth and accepts the ticks when that distance is at least widest plus gap. ChartPage::labelTimeAxis repeats this by hand. It finds the room from the axis millisecond bounds and compares it with widest, but it leaves out averageCharWidth as the gap. For fewer than two ticks it uses the whole width. The two rules drift apart, so truncation can be switched off for labels that FittingTimeTicks would not have accepted.

I'll pull the check out into a declared function, TickLabelsFit, and call it from both places. It needs the single-tick case the chart already handles: with fewer than two ticks, or when high <= low, the widest label just has to fit within axisWidth. Inside the FittingTimeTicks loop, the early return for fewer than two ticks or high <= low still comes first, so that branch changes nothing there. The chart page then passes the same low, high, gap and labelWidth lambda it gives FittingTimeTicks. Tests should cover labels exactly at widest+gap and just below it, a single label against axisWidth, an empty tick list, and high <= low.